When a launcher runs with more rights than its user, a USERPROFILE taken from its environment is accepted only if it lies inside the profile the machine records for the process's own user. A service may start the launcher as LocalSystem but hand it the logged-on user's environment. The profile then points into that user's recorded profile, and the path expansion step fails even though the folder is legitimate. The folder should be accepted when it lies inside the recorded profile of either account. When it is refused, the failure should name every profile it could have lain in, so the refusal can be understood.

Today `TakeUserSetFolder` takes a single SID. When the process has more rights than its user, it looks up `RecordedProfileFolder` for that SID and accepts the folder only if `IsPathWithinFolder` holds. Otherwise it fills `refusedFolder` with the folder and `profileFolder` with that one profile. `InUserProfile` passes `ProcessUserSid`. For a LocalSystem launcher whose environment came from the logged-on user, that SID is the system profile, so Ann's USERPROFILE is refused. The cause is that the check assumes the environment always belongs to the process user.

I'll change the parameter to a list of SIDs, and the folder is taken if it lies within any recorded profile. I considered having `InUserProfile` call the function twice and merge the two results. That would duplicate the rights check and make the combined message awkward, so the list belongs inside the function. `InUserProfile` passes both `ProcessUserSid` and `LoggedOnUserSid`. `FindLocalAppData` and `FindCurrentUserLocalAppData` keep their single-user meaning and simply wrap their SID in a one-element list. The header comment on `UserSetFolder` and on the function needs rewording, and so does the comment on `InUserProfile`.

There are several edge cases. An empty SID, for a user that could not be asked, has no profile and is skipped. A SID with no recorded profile is skipped as well. On refusal, `profileFolder` joins the distinct profiles with " or ". Duplicates, as when the same user is asked twice, are compared case-insensitively and named once. If no profile is recorded at all, `profileFolder` stays empty, so the existing "none recorded" wording still applies. When the process has no extra rights, the function still returns early without asking anyone.

The test runs as LocalSystem with two recorded profiles, one for LocalSystem and one for Ann, and checks these cases:
- a folder in the system profile is taken;
- a folder in Ann's profile is taken;
- a folder in neither is refused and names both profiles joined by " or ";
- when one user is unknown (empty), only the system profile is named;
- a folder in Ann's profile is refused when only LocalSystem is asked;
- the same user asked twice is named once.

For each case the test checks that `folder`, `refusedFolder` and `profileFolder` hold the expected values, and that nothing is left open.